Several reliability test files each define their own private copy of the same polling helper that waits for a condition, with different default patience (30 s here, 60 s elsewhere). Consolidate this so all tests share one waiting helper, and avoid the duplicated copies drifting apart.

In this test file, the InstallBadInput tests rely on a file-local `eventually` that polls a condition every 20 ms until a deadline and returns false once `steady_clock::now()` passes it. The default patience is 30 seconds. Another test file has an identical loop with a 60-second default. The reliability support header already declares shared helpers next to `ReliabilityDevice`, like `fieldsOf`. So I put one `eventually` there, taking `std::chrono::milliseconds`. Unlike a `seconds` parameter, this lets callers pass a sub-second wait. I delete the local copies.

The shared default is 60 s, so any call here that relied on the old 30 s default now waits up to twice as long before failing. I accept that, because a slower failure is harmless. Any caller that needs the tighter limit can pass 30s explicitly, and I still need to check call sites for that. The header also needs `<functional>`. No new test is needed. The existing tests that call `eventually` should keep passing unchanged.